In the waiter orders view's extended mode, kitchen readiness marks ("Не готово" / "Готово") are emitted with font colors "clRed" and "clGreen". These are not standard HTML color names, so an HTML renderer may not show the intended red and green. The marks should use standard HTML color names.

Today kitchen_mark takes a dish's coocked stage and printer_id and returns a FONT tag. A stage of 0, or a null value, gives " <FONT color=\"clRed\">Не готово</FONT>", but only when printer_id is nonzero. A stage of 1 gives the clGreen "Готово" tag. Any other stage gives nullopt. The names clRed and clGreen are unclear as HTML color names, and a QString-based HTML renderer probably won't resolve them. So the marks likely show in the default text color. The fix is to use the plain names "red" and "green". I'm keeping the FONT tag itself because the surrounding dishes_html is built in that style, and switching to CSS spans would be a wider change than this needs.

The branching stays the same. Stage 0 with printer_id 0 still gives an empty string, so the Чай line still has no mark. Stages other than 0 and 1 still return nullopt. The parameterized test for extended mode with marks, run on both sqlite and mysql, has to expect the new color names on the Плов, Салат and Комбо lines. It should also confirm that escaping and the unmarked lines stay as they are. I still need to check whether any other code or stored fixture matches on the old clRed/clGreen strings.